Scripts only get part of Lua's debug library today: traceback, getinfo, getlocal and getupvalue work, while getfenv, setfenv, sethook, gethook, getmetatable, setmetatable, setupvalue and setlocal are simply nil. Scripts written for plain Lua that use them break. Scripts should get these functions as Lua documents them, in forms that cannot reach the engine's internals. Two exceptions remain: getregistry, which exposes the engine's own tables, and debug.debug, which waits for console input. A script's own hook must never keep a script running after the game has run out of memory.

Right now the host's test pins down a reduced debug library. Only the four readers come back as functions; everything else that changes what a value is or reaches the engine's state is nil. That includes setmetatable, setupvalue, setlocal, setfenv, getfenv, the hook functions, getregistry and debug. The comment gives the reasons. With setmetatable, a Vector could pass for a sprite. With setupvalue, an engine function's state could be swapped. getfenv of a userdata and the hooks hand out the engine's internal C functions.

Leaving these functions out avoids the risk, but it also breaks every script that uses the standard library normally. The better fix is to keep each function and make it refuse the specific cases that reach engine internals. Those forms and their argument checks are covered in their own test file, which deals with getinfo's '>' options, out-of-range levels and similar inputs. The host's test then only has to state the new contract. All twelve functions come back as functions. getregistry and debug stay nil, the registry because it holds the engine's tables, and debug because it blocks on console input. I'll rename the test and rewrite its comment to match.

Hooks are the part that needs care. The engine stops runaway scripts through a Lua hook of its own. StopHook fires once the process memory runs out, and ExitHook fires while os.exit is stopping the scripts. A script that calls debug.sethook would replace that hook on its thread. A loop that keeps re-arming its own hook could then run far past the shortage. So the library needs a policy from the host. It needs a way to ask which stop is in force now (StopInForce returns StopHook, ExitHook or nullptr). It needs a test for whether a given hook is one of the engine's stops. And it needs a gate for whether a script's hook may run for this event at all. The hook is the per-thread slot Lua provides, so the engine and the script have to share it, and the engine has to win.

The gate covers two edge cases. First, a script's hook must not run inside the engine's own steps, or outside the host's protected calls, so it returns false when there is no bounded host. Second, Lua calls a failed call's message handler as an ordinary function. A call or return hook that fired there would run script code inside the engine's error report, and an error raised in it would lose the report. For LUA_HOOKCALL and LUA_HOOKRET I'll look up the running function and skip the script's hook when it is ScriptErrorHandler or ContextErrorHandler.

Coroutines have separate hook slots, so the stop must hold there too. debug.sethook(co, ...) sets a hook on the coroutine itself, and the loop inside it may call sethook repeatedly.

The new memory test should pin this down for both cases. In the main thread, a line hook set with a count of 1000. In a coroutine, a 'crl' hook with a count of 1. In both, a loop allocates and calls pcall(debug.sethook, ...) on every iteration, and marks memory as run out at i == 10. The expectations are:
- DoString fails and the log contains "the game ran out of memory: the script is stopped".
- A following chunk setting ranAfter is refused.
- After resetting the shortage, reached stays below 100000, hooked is positive (the script's hook did run before the stop), and ranAfter is nil.

The test then clears the hook with debug.sethook() and the globals, so later tests start clean.